A table with many columns, such as a seventeen-column climb list, does not fit across a portrait sheet. It should be laid on a landscape sheet automatically. This must not happen once the user has set the sheet up through the printer dialog, because their choice has to be respected.

Right now Run passes the options, the rows, the title, the printer, an empty QPageLayout and the host to lumo::RunJob, and nothing more. DialogSetPrinter either calls the injected m_printerDialog or execs a QPageSetupDialog, and it ignores the outcome of both. So the job cannot tell a sheet the user deliberately chose from the default. Turning a wide table to landscape has to key on exactly that difference. Otherwise we would override a user who picked portrait on purpose.

I'll remember in this control whether the user confirmed the set-up. The flag is set only when the custom dialog returns true or the page-setup dialog is accepted, so cancelling leaves it unset. Run then passes its negation to RunJob as permission to turn the page. The paginator and the sheet do the actual turning and undo it when it doesn't fit.

A test should print a wide table to PDF and check that it comes out landscape by default, and that it stays as set once the user has confirmed the sheet.